When a prompt shows a short message such as "Failed.", the message box comes out so narrow that the window manager's title bar cuts the caption down to something like "Orve... r Pro". The caption should always show whole, whatever the message length. Users then see which program is asking and what the box is about, instead of a mangled title.

Today QtUserPrompt::Ask builds a QMessageBox, sets its buttons and default button, and runs exec(). QMessageBox sizes itself from its text and buttons, and widens for the window title only by a small fixed margin. That margin is too small for the window manager's title bar, so a one-word message gives a narrow window, and the title bar shortens the caption. Setting a minimum width would be the obvious fix, but a message box recomputes its size and does not keep one. So I add the width as a spacer instead. The box's layout is a QGridLayout, and I put a spacer spanning all columns in a new row under the existing ones. That forces the wanted width without reaching into QMessageBox's sizing. If the layout ever turns out not to be a grid, the qobject_cast fails and nothing is added, so the box behaves as before.

The width is the caption's horizontal advance in a bold version of the box font, plus a fixed allowance for the window icon and the three title-bar buttons. Bold is a guess at how window managers draw titles, and the allowance is an estimate, not a measured value. The spacer has zero height, so the box should not grow taller. A test probably belongs with the new openbox-backed UI tests: show a prompt with a very short message under a real window manager and check the window is at least as wide as the caption needs.